When a station file has a row count in [Lokal] that cannot be used as written, the reader quietly clamps or defaults it. The user is never told. The wanted outcome is that the program can report each corrected count: its key, the text in the file, and the number of rows actually read. It also should not rewrite a damaged file merely because it was opened.

Today ReadRows reads the count for each table with ReadInteger and a default of 1, then clamps it to the range 0 through kMaxConnectionRows. The clamp is silent. A value like 99999999999, -3 or "zwei" becomes some usable number, and nobody learns the file said something else. I want a header-level function that lists these corrections so the GUI can show them. I'll move the count logic into one ReadCount helper so the report and the real read cannot drift apart.

FindCountCorrections loops over kTables. It skips a key that is missing or empty, because a missing count still reads as 1 and is not a correction. It records an entry when the raw text differs from the decimal form of the count that was used. One edge case needs thought: a value like "007" or "+3" reads fine but its text differs, so it may be flagged too, and the header comment should only promise "not a decimal number". The GUI test should pin down the exact message for all three cases. It should also confirm the file's bytes are unchanged after the user switches stations or closes the window.